When inserting or replacing a picture, the file dialog on the desktop lists no image files at all. The picture commands pass their filter in the "Name|*.png;*.jpg|Alle Dateien|*.*" form, and Qt's dialog reads it as a single pattern that matches nothing. Users cannot browse to an image. The dialog should offer the picture types and an "all files" entry that really shows every file.

Right now TQtDialogs::OpenFile hands its filter string to QFileDialog::getOpenFileName without changing it. The callers build that string in the pipe-separated style: a name, then semicolon-separated patterns, then the next name, and so on. Qt expects entries like "Name (*.a *.b)" joined by ";;", so the whole pipe string ends up as one nonsense pattern. I could rewrite every caller to emit Qt syntax. Instead I'll convert at the one point where the filter reaches Qt, in a free function QtFileFilter declared next to the dialogs. The callers keep their format, and the conversion can be tested without a real dialog.

The conversion splits on '|' and walks the result in name/pattern pairs, dropping a trailing unpaired part. It splits the patterns on ';' and skips empty pieces. It maps "*.*" to "*", because on the desktop "*.*" would hide files that have no extension. An empty filter has to come back empty. The test should pin both picture filter variants, the seven-extension list and the five-extension list, checking the exact output strings. It should also check the empty case. Picture-command callers probably need no change.